The AVX2 colour span path declares a 256-bit keep-alpha vector that nothing uses. This probably triggers an unused-variable warning and adds clutter to a hot inner loop. The constants setup should hold only what the loop needs, with pixel output left exactly as it is.

In SpanColour's 256-bit block, fogc8 and alphaBits8 are built by broadcasting 128-bit values into both lanes, beside the zero/full/half vectors and steps8. Beside fogc8, on the same line, keepAlpha8 is made from keepAlpha. The alpha handling in this wide path appears to go through alphaBits8, so keepAlpha8 is probably never read. That is dead setup and likely a compiler warning. I still need to check the rest of the block to confirm nothing refers to keepAlpha8 before I drop it.

The fix is to build only fogc8 on that line. I leave the 128-bit keepAlpha alone, since the narrower path or the tail handling may still use it. I won't try to make the wide path use keepAlpha8, because that would change blending behaviour. The build should be free of the warning. Pixel output from the AVX2 path, alpha included, should stay the same, and a test comparing AVX2 and scalar output on spans with fog and alpha would pin that down.